The trash pane cannot be driven from the keyboard. Users want arrow keys to move a selection through the trashed entries. They want a key to restore the selected entry and a key to delete it after confirming. Escape should undo, clear the selection, or close the pane, and Shift+Right should move to the next pane. Keyboard-only users currently have to reach for the mouse.

Right now the header has TrashPaneState, which wraps the core and handles listing and emptying, but nothing tracks a keyboard selection. I want that logic kept out of the view so I can unit-test it. So I'm adding a small selection object that stores the selected node id rather than an index. Entries can disappear between key presses, and an id that is no longer in the list then simply selects no row. Each key press resolves the id against the list as it is shown at that moment. The view receives an action: none, close, navRight, restore or confirmDelete, plus the entry for the last two. The view still owns the dialogs and the undo callback.

The edge cases are these. Down/Right with nothing selected starts at the first entry and stays put on the last. Up/Left with no resolvable selection closes the pane and otherwise stays put on the first. Escape first runs a pending undo, then clears the selection, then closes. Restore, on F3 or Ctrl+Right, clears the selection. Delete, on Del or Ctrl+Left, keeps the selection until the user confirms. Shift+Left does nothing. A test should run one session step by step through all of these, and also cover a selected entry that leaves the list. The view still has to map its key events onto the new press type.